The canvas source of the template editor is not laid out the way the project's formatter would lay it out. It has single-line case labels, one-line if/return pairs, a constructor initializer list on the signature line, and a long call broken after the assignment. The same drift shows up across the layout engine, the edit model and their tests. Every time someone runs the formatter, unrelated hunks appear in the diff, which makes real changes harder to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The canvas code today packs a lot onto single lines. In handleAt, each of the eight hit tests reads as an if with its return on the same line. In updateCursor, the shared case labels for TopLeft/BottomRight, TopRight/BottomLeft, Top/Bottom and Left/Right each end with a setCursor call and a return on the label's own line, and DragHandle::Move has a bare break. keyPressEvent does the same for the four arrow keys. The constructor keeps its initializer list on the signature line. mouseDoubleClickEvent breaks the componentAt call right after the equals sign.

None of this is wrong. It is just not what the formatter produces with the current settings, which probably forbid short case labels and short if statements on one line. So every file touched by a formatter run picks up unrelated noise. The fix is to make the source equal to the formatter's output, so that later runs are no-ops. A formatting check, if the project has one, should then pass too.

I could instead loosen the formatter settings so the compact forms are allowed. I'd rather not. The same pattern turns up in phaseOf in the layout code and in freeName in the edit model, and brace initialisers in the tests are written both as Box {…} and as Box{…}. The codebase is already inconsistent, so settling on the formatter's rules and applying them everywhere is the cleaner choice. I'll also reformat the whole file in one pass rather than fixing only the lines I happen to touch. Piecemeal fixing would just leave the next person with the same noise.

The edge cases are about keeping behaviour identical while lines move:
- In updateCursor, the case labels must still fall through in pairs, and each pair must still return right after setting its cursor.
- DragHandle::Move must still break out of the switch, so the code goes on to the band-edge check.
- In handleAt, the order of tests must stay corners first, then the edge midpoints. The comment about corners winning on small boxes has to stay directly above them.
- In keyPressEvent, the arrow cases only set dx or dy and break; the Escape case, with its drag-cancel logic, stays as it is.
- The split componentAt call must keep the same two arguments: the page point and kPickReach divided by pixelsPerMm().

Other files get the same treatment. In the layout code, phaseOf's switch is expanded. The long QStringLiteral chain in where moves .arg onto its own line. The fail lambda in validate has its body moved onto its own line. The layoutText parameter list and the LineRun emplace_back are rewrapped, and the gcc 12 comment stays above the emplace_back. In the edit model, the select condition is rewrapped and freeName's switch is expanded. In the tests, brace initialisers lose the space before the brace, and a few long lines are rewrapped.

For verification, no new test is needed, because nothing observable changes. The existing tests should still pass with identical expectations; in the edit-model tests only the layout of the literals changes, and their values do not. What should hold from now on is that running the formatter over these files reports no differences. A quick read of the result should also confirm that no statement has ended up under the wrong case label.